The command-line splitter tests, like several other test files, have grown redundant cases. There are two separate tests that walk the same split table: one for the portable splitter and one for the platform splitter. The suite should be leaner while covering the same behaviour. Each table row should check both splitters together.

Right now kSplitCases is walked twice. PortableSplitterGivesTheExpectedArguments compares SplitCommandLinePortable against row.expected. PlatformSplitterGivesTheExpectedArguments runs SplitCommandLine into an Args, asserts that it returns true, and compares the result. Both loops use the same SCOPED_TRACE(Visible(row.line)). Merging them into one loop, BothSplittersGiveTheExpectedArguments, removes the duplicated scaffolding. When something fails, the two results for a row appear side by side under one trace. This matches the consolidation going on in the other test files, which fold special cases into existing tables or loops.

The catch is ASSERT_TRUE. Inside the merged loop, a failing SplitCommandLine aborts the whole test, including the portable checks on later rows. The separate platform test already behaved that way for its own rows. Only portable coverage after a platform failure is lost. I accept that trade-off. The test should still check, for every row, that both splitters produce row.expected and that the platform call succeeds.